NMEA 0183 number fields are read at single precision, so values come back wrong. A time of day like 194101.37 returns as 194101.375, and latitude, longitude or altitude lose digits. Fields read into a double should keep their full written precision.

Right now tZEL_N0183msg::Next(double&, double scale) sends the field through ParseFloat. That calls Safe_stof, keeps the result in a float, swaps any non-finite value for 0.0, and then widens and scales it. The float is the whole problem. Roughly seven significant digits cannot hold hhmmss.ss to the hundredth, or a coordinate such as 4426.1130, which comes back as 4426.11279296875. Widening only at the end is too late. I will parse with Safe_stod into a double instead and keep the isfinite guard, so inf, -infinity and nan still give 0. I am also renaming the helper to ParseNumber, because "float" no longer describes it.

The overflow edge moves. 1e39 used to overflow the float, and now only values past the double range, such as 1e309, become infinite and get zeroed. That depends on Safe_stod returning infinity on overflow, which I should check. The tests need updating. The precision test should expect exact doubles for 12345.6789, 194101.37, 1127.63 and 0.1. The RMC capture test should compare lat/lon against 26.1130 and 40.5596 directly. The overflow case should move to 1e309.